Several types are named "Window" or "Windows" but are not windows themselves. There is the bundle of callbacks handed to the compose window, the lazy owner of the preferences dialog, and the transport error front. The names mislead readers about what each type is and owns. They should be renamed so each name says what the type actually does.

Today Program::makeWindows builds a PreferencesWindow. That object is not a widget. It holds a ComposeHost and an opener, and only creates the real PreferencesDialog on demand in ensure(), keeping it above the opener. The same function also fills a ComposeWindows struct. That struct is just a set of std::function hooks (showAddressBook, showPreferences, showAbout, sendMessage) that MainWindow uses to enable or disable commands. Both names suggest a window, so I'm renaming them to PreferencesHolder and ComposeHooks. The transport-side TransportWindows becomes WindowedTransportFront, and its BrowserWindow becomes ErrorWindow, along the same lines.

This is a pure rename, so behaviour must not move. Every use has to follow, including the compose header include, MainWindow's constructor and setWindows, the preferences implementation, and the test fixtures that construct these types. I'm leaving the member windows_ and the setWindows name alone for now to keep the rename small. The existing tests, once compiled against the new names, should still pass unchanged. That shows the show/ensure and hook wiring is untouched.